CSV and TSV output from the command line and the window's file-list export are the same table, but the command line keeps its own separate csv/tsv choice and maps it to the export's format at every write. Turning text into bytes is also done in two places: the export's encoder and the switch that feeds text to the hasher. One set of byte rules should serve all three. `--format csv` and `--format tsv` must print exactly what they print today.

The result writer handles csv and tsv as two separate `OutputFormat` values. `TableFormatOf` turns them into `exporting::TableFormat` whenever `WriteTableLine` runs. Encoding goes through `exporting::EncodeText` with UTF-8. The constructor writes the title row only for those two formats, and `Write` shares one case between them. `HashText` repeats the same two-value test. `TextToBytes` keeps its own switch over ANSI, UTF-8 and UTF-16LE. That is a second copy of the encoder's rules, so the two could drift apart.

My plan is to fold the two values into one `OutputFormat::Table` and store the export's own `TableFormat` in `Options::table`, which defaults to Csv. The writer can then pass `options_.table` straight through, and the mapping helper can go. The option parser maps both "csv" and "tsv" to Table and sets `table` to Tsv only for "tsv". It sets `table` on every format choice, but that does no harm, because the field is read only under Table. I am moving the encoder into a platform-level text encoding unit so the digest code can use it without depending on export. `TextToBytes` then needs a mapping from the settings codes to an encoding. I probably also need to look at whether anything else uses the removed enum values or stores `TableFormat` numerically, since it now starts at 1 to match the window's export commands.

The existing encoding tests should call the moved encoder and keep expecting the same bytes. That includes the ANSI code page 1252 cases, where Windows and POSIX differ for U+0100. A CLI test should show that `--format tsv` and `--format csv` still produce the same title row and rows as before.